Search now reads the text's own characters, so a hit may cross a soft wrap break or a tab's fill. The randomized model test of the edit control never searches or replaces, so none of this is checked against the layouts it builds. I want it to find and replace as it edits: forward and backward, with and without whole-word, on patterns taken from the text, checked against a plain string search of its model. A replace-all that skips a hit, runs on forever, or replaces the wrong span should show up as a failure with a readable note.

The fuzzer's `Act` draws one of 19 editing actions from `c_.Next(19)` and keeps `model_` as the plain text that the control should hold. It wraps, sets tab widths and edits, but it never searches. The new `FindPlain`, and `FindText` built on it, work in plain positions over blocks copied from the store. Their hits can span layout bytes, so the fuzzer is the right place to test them on layouts nobody writes by hand. I'll send one action in eight to a new `Search` before the switch, so the old actions keep their relative odds.

The oracle has to be plain `std::string` work on `model_`, or it only restates the code it checks. Forward means the first `find` at or after `from`. Backward means the nearest `rfind` starting at or before `from`. With whole-word, a hit whose neighbouring bytes in the model are word bytes is skipped: forward goes on from one byte past it, backward retries from one byte before it. The model has no layout bytes, so a soft break between two word bytes correctly does not end a word, which matches the table case `soft_break_is_no_word_end`. I'll keep my own `WordByte` (letters, digits, underscore) in the test rather than borrow the core's `is_word_byte`. If the two ever disagree, that is worth finding out.

Patterns should usually hit. Three times in four, when the model is not empty, I take a substring of `model_` from a random start, one to at most six bytes long. Those often straddle a tab or a CR. Otherwise I use `Words(1 + c_.Next(3))`, which may not occur at all. Notes print a tab as TAB and a CR as CR, so a failing trail stays on one line. I always pass `kFindMatchCase` because the model compare is case-sensitive, and `kFindNoFocus` because the harness has no window.

`Search` starts from the caret converted to a plain position. For backward searches it clamps the oracle's start to the model's size. It checks two things: `FindPlain` must return exactly the oracle's position, and `FindText` with the layout caret must give a hit that `PlainAt` maps to the same plain position, or none when the oracle finds none. On a hit I set the caret over it, so later actions begin from a selection inside wrapped or tabbed text.

One in three searches becomes `ReplaceAll`. It mirrors the frame's loop: `FindPlain` forward from a plain position, `SetPlainSel` over the hit, then a check that `SelectedPlainText` equals the pattern. Then `ReplaceSel` with one of a few fixed replacements: empty, short, with a space, with a CR, and one longer text. I require `state_.version` to change, so a refused replace fails, then collapse the selection and continue from `PlainAt(selStart)`. Resuming behind the replacement is what prevents endless loops when the replacement contains the pattern. A hard cap of 400 turns a runaway into a failure instead of a hang. The model does the same with `find`, `Replace`, and resuming at `p + rep.size()`, and the two counts must match. Any later mismatch in content is then caught by the harness's normal text compare.

After a replace-all the caret and selection end are no longer what the model predicts, so I clear `caretKnown_` and `selEndKnown_`, as other text-rewriting actions do. What this pins down is agreement between the layout-level and plain-level search, correct whole-word behaviour across layout bytes, backward searches from the caret, and replace-all that stops and leaves exactly the model's text.